Several source files each define their own file-local translation helper with the same name. When sources are compiled together in one translation unit, as a unity build probably does, these definitions collide and the build fails. Each helper needs a name unique to its file, and every translated string must still resolve exactly as before.

This file wraps QCoreApplication::translate with the "RecordExportJob" context in a helper called Tr, inside an anonymous namespace. The widget helpers, backup, import wizard and image editor files do the same with their own contexts. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are merged into a single unit, there are several Tr definitions with the same signature in the same unnamed namespace, so they are redefinitions.

I considered giving each helper its own named namespace, but renaming each one after its file (here TrExportJob) is the smallest change and reads clearly where it is called. The context string passed to translate stays the same, so existing translations still match. I have to rename every call site, including both progress dialog labels here, and do the same in the sibling files. The check is that a combined build compiles and that the progress dialog text is still translated.